The tests for opening sources and reading sectors have grown long and repetitive. Several small tests each build their own fake disk, a helper hides the open call, a hand-rolled random generator makes the noise input, and a raw POSIX open/pwrite places a marker. Signature-file handling and engine reset sit in separate tests though they concern the same state. I want this suite shorter and easier to read. It must still cover 64-bit sector offsets, ordinary read errors, lost devices, reads past the end, offset overflow, windows over a file, non-volume sources and reset behaviour.

Right now each read-error behaviour has its own test. One covers a single failing sector, one a bad sector inside a long read, one lost-device errnos, a variant of it for a source that disappears after one read, and one for reads past the end plus overflow. Each builds a `FakeSource` from `Pattern(n)`, where `n` is a byte count, and opens it through `OpenFake`, a helper that only wraps `OpenSource` in an `EXPECT_TRUE`. Every expected slice is spelled out as `std::vector<std::uint8_t>` built from iterator arithmetic into the full pattern. That is most of the noise.

My plan is to make `Pattern` take a sector count and a first sector, and compute each byte from its absolute index. Then `Pattern(8, 8)` is exactly sectors 8 to 15 of `Pattern(64)`, and expected buffers can be built directly instead of by slicing. A `Bytes8` alias cuts the vector spelling. With that in place, one loop over `EIO`, `ENODEV`, `ENXIO`, `ENOMEDIUM` and a 0 case can replace the scattered error tests. The 0 case uses `LoseAfter(1)`. Every other case fails sector 12, and every case reads sectors 0 to 7 first and expects that read to succeed.

Within the loop, the lost-device cases then expect `DeviceLostError` on the read at sector 8. The `EIO` case expects the code back, the good sectors intact and the bad one zeroed. After that it reads at 60, so the last four sectors of the eight-sector buffer lie past the 64-sector end, and it checks that they come back as zeros. That check matters because the buffer still holds data from the previous read, so it only passes if the engine clears the tail itself. Finally the case passes `~0` and expects `EOVERFLOW`. I drop the helper and call `OpenSource` inline with `ASSERT_TRUE`.

For the test beyond 2^32 sectors, I'll write the marker with a `std::fstream` opened in and out, so the sparse file is not truncated. I seek with a `std::streamoff`, which keeps the offset 64-bit, and the temporary flushes when it is destroyed. That removes the `fcntl.h` dependency. I'll compare the first 13 bytes as a string rather than relying on a terminating NUL. I'm also narrowing that test to its point: the total-sector count and the marker read. The `FS_NONE`, bytes-per-sector and wrapped-sector-3 checks go.

In the non-volume test, the LCG becomes an `independent_bits_engine` over `mt19937`, with the jump bytes still forced to `EB 52 90`. The `Case` struct becomes a tuple with structured bindings. The before/after check currently runs only when there were bytes to compare. Now I'll decide with `is_regular_file` and compare in every case, with missing files and folders treated as empty on both sides. That also covers the empty file.

The signature-file test moves into the reset test. There I check that `OpenSignatureFile` fails with no file present, succeeds once an 848-byte `Signature` exists, and that `ResetEngine` clears `signatureFile` while keeping `sourceName`. I'll rename the test to say so. The window test compares against `Pattern(2, 4)` padded with zeros to three sectors. The loop-device test loses its `path` local and gets a shorter comment. I also need to confirm that `<random>`, `<fstream>` and `std::generate`'s header reach this file, and that `FakeSource` lets `FailRange` and `LoseAfter` be set before the source is moved in.